There is no way today to see exactly what kvsh and a controller send each other. When a command misbehaves, users and maintainers can only guess at the frames involved. I want a `--capture FILE` option that records every frame of a connection, in both directions, into a pcapng file that Wireshark can also open. I also want a `kvsh decode FILE` command that prints such a file as readable text, or as JSON with `--json`, without any connection. When a key is supplied, decode should check the checksums of sent frames as well.

Right now ParseCommandLine fills inv.key from $KVSH_KEY when it is set and non-empty, and otherwise from kDefaultKey. It does not record which of these happened. The options help has no capture entry, and kCommands has no decode. Decode needs to know whether the user actually supplied a key, because it checks sent checksums only then and otherwise reports what it can without one. So I am adding a keyGiven flag to Invocation. It is set when the environment key is non-empty, which matches the existing fallback, and again whenever --key is parsed. I considered comparing inv.key with kDefaultKey instead, but that would be wrong: someone whose controller really uses the factory key and passes it on purpose would still be treated as having given no key.

--capture takes its value through takeValue like the other options. An empty name is rejected at once with a UsageError, so the user does not get a confusing failure later when the file is opened. The Invocation member holds the path; Session probably starts the capture from it. Dispatch should also refuse --capture with decode, which reads a capture rather than writing one, and with usb list, which opens no connection and so has nothing to capture. The help for decode describes each output line, the JSON form, and that a damaged file prints what could be read and exits with status 2. That text has to stay in step with what the decoder actually does.

Tests should pin down four things. First, keyGiven is set for --key and for a non-empty $KVSH_KEY, and not set for an empty or missing one. Second, `--capture ""` is a usage error. Third, decode prints one line, or one JSON object, per frame. Fourth, a truncated file still prints its readable frames and then fails. It is probably worth checking a real capture against tshark too, since the file is meant to open in Wireshark.